The report's pictures (cross-section, beam scheme, moment, shear and deflection diagrams, reactions) print their numbers with whatever decimal separator the user happens to have. The Word report itself uses its own fixed separator. A report made on one machine can therefore show "12.5" in its figures next to "12,5" in its text, and the same input gives different documents on different machines. The report's figures should always use the report's decimal separator. The window and the calculator should keep showing the user's own separator.

Today the drawing functions NacrtajPresjek, NacrtajShemu, NacrtajDijagram and NacrtajReakcije take only the input, the results and, for diagrams, the kind. Their numbers go through a file-local Decimalno helper that calls FormatirajBroj(v, decimala). That call uses the process-wide separator from Brojevi.h. SpremiSlike and the report's progress-reporting saver call the same functions, so the report inherits the screen's separator. Nothing in the signatures lets a caller ask for anything else.

I could flip the global separator around report generation. That is fragile, because it leaks into the GUI if an exception escapes or the user works during a long save. Instead I'll pass a small description of how to draw, TIzgledSlika, holding the separator and a flag for whether the picture is for paper. It goes to every drawing function and to SpremiSlike, with a default of IzgledZaZaslon(). That default reads DecimalniSeparator() at call time, so the window and calculator call sites need no edits and still follow the user's setting. The paper flag isn't used by the drawing yet, but keeping it in the same struct saves another signature change later.

NacrtajPresjek, NacrtajShemu and NacrtajReakcije each build a local Decimalno lambda over izgled.Separator. TDijagram stores the layout so OznaciVrijednost formats labels the same way. The global Decimalno goes away, so nothing can quietly fall back to the process setting. On the report side, IzradiIzvjestaj and SpremiSlikeSNapretkom get a layout from IzgledSlikaIzvjestaja, built from SeparatorIzvjestaja with the paper flag set. That file also gets a fixed Croatian date and a SOURCE_DATE_EPOCH-driven time, in the same spirit of reproducible output. The header forward-declares the struct, so the report header need not include the drawing header.

A test should draw a diagram with each separator and confirm the labels differ only in the separator. It should also confirm that the report's pictures use the report separator even when the process separator is set to the other one.